The program starts, but an engineer has nowhere to work: there is no main window for opening a project, moving between its elements, editing one, and seeing the scheme, verdict and results update. A real main window is needed. It should offer the usual file commands (new, open, the bundled examples, a recent-files list, save, save as), element commands, and a warning about unsaved changes before closing or replacing a project. It should also remember its position and size and the welcome-dialog choice between runs, so the program behaves like the desktop tool users expect.

Today the header declares only RunApplication, the routine that starts the program. There is no window type for tests or other code to reach. The implementation file includes a settings store, dialogs and QLabel, so start-up can show something, but nothing holds a project or reacts to it. I need a class that owns the open project and draws everything from it.

I'll make TVelkor2 a QMainWindow that also implements IProjectObserver. The session lives in core and has no Qt dependency, so Qt signals are not the way in. The window registers for projectReplaced, elementShown, resultsChanged and modifiedChanged, and in each handler it refills the tabs, the editor, the results text, the caption and the command states. The window owns its ProjectSession through a unique_ptr. I declare the TSteelCatalogue member before the session because the session probably needs the catalogue while it is built. I need to check that before relying on it.

Several small pieces of logic are pure and easy to get wrong, so I expose them as free functions that a test can call directly. LoadFormState and SaveFormState handle the "FormState" group. Its defaults are the welcome form on, not maximized, and left and top at 20, with height and width depending on the screen. ExtractProjectName returns the project name: it drops a four-character extension, and one more character for ".clcm", whose extension is five characters long. RecentFileCaption builds the menu text "&n name" and cuts names over 30 characters to 28 plus "...". The recent list keeps at most nine entries, which matches recent_[9], with the most recent first.

Edge cases I must handle. Every command first stores the focused editor field, and the command must stop if the field refuses its value. The question about unsaved changes has three outcomes: saving that fails or is cancelled must stop the close or the open, "no" goes ahead, and cancel stops. Save without a name falls through to the save-as dialog. A filling_ flag prevents re-entry while the tabs are being rebuilt and a tab change fires during the rebuild. A closing_ flag keeps closeEvent from asking twice. Switching to the previous or next element and deleting an element must keep the command states correct at the ends of the list. The scheme is drawn only while recalculation is on.

Other changes follow from this. RunApplication builds the window, the splash, the start-up timers and the welcome dialog. The example-project folder is normally the program's own folder, but programFolder can be set so tests can point it at the build directory. Widgets get stable object names (TabControl1, Panel9, PB1b, REdit1, PB2) so tests can find them. The window also exposes the session, the editor and resultsHtml for the same reason.

A test should check that a fresh window has the title "Orvandel - Nowy Projekt", one element with the tab "Element 1", the Panel9 heading text, non-empty results, an unmodified session and no messages. Beyond that, it should open an example, type into a field, and check that the verdict property and the results change. It should also save a project, reopen it, and cover closing with changes under each answer to the question, with the file dialog driven through TMOpenDialog's responder hook. Settings should go to an in-memory store so the developer's own settings are never touched.